The servers popup's choice types and its helpers live in the voice page's header. Its interface is tangled with the page's interface, and the popup cannot stand on its own. I want the popup's interface in its own header, so the popup can be developed and tested separately. The page should consume the popup's single choice result. Applying a choice should only change page state. Whether the popup closes should no longer be reported through the page's apply function.

Right now this header declares `InviteReply` and `ServersPopupChoice`, which holds an optional server to open and an optional invite reply. It also declares `open_server`, which finds the listed server matching the snapshot's `open`. `apply_servers_choice` takes the choice and returns true when the popup should close, meaning a server was chosen or an invite was accepted. That mixes two concerns. The page mutates its state: it forgets the shown channels, leaves editing, and returns to CHANNELS. It also decides the popup's lifetime, which really belongs to the popup. So I'm moving the choice type and `open_server` into the servers popup header, which this header will include. The choice type is probably renamed `PopupChoice` there. `apply_servers_choice` becomes void and takes that type, and the popup itself decides when to close.

Other places need to follow. The popup header has to define `PopupChoice` with the same two fields, and `open_server` has to be declared there. The .cpp and every caller that used the bool return need updating. Call sites probably need a close check on the popup side, for a chosen server or an accepted invite, so the behaviour stays the same. Includes for `std::optional` may no longer be needed here. Tests should cover that a chosen server clears the shown channels and editing before it opens, that an accepted invite goes back to CHANNELS, and that a declined invite leaves the page as it was. Separately, a test should confirm the popup closes on a choice or an acceptance and stays open on a decline.